While advice, description or plain text files are shown on screen, the application does not record which file is being displayed. Any code that needs to know the file currently on show gets nothing. Every viewer should report the full path of the file it is showing for as long as it is displayed.

Today view_advice_file takes the name from open_dialog, reads it with ctx.files.read_text, and passes the text straight to windows::show_text. The same read-then-show pattern appears in view_plain, read_advice, show_description_file, show_advice and pokaz_rade. None of them tell anything which file is on screen. The path they hold may also be relative, so it is not a reliable identifier. I plan to resolve the path once with ctx.files.resolve and read from that full path. I then wrap only the display call in a scoped helper, files::showing_file(full, callback). That way the "current file" is set for exactly the span of the display and is cleared afterwards, even on early exit. Setting and clearing by hand would be easy to get wrong.

Reading happens before the scope opens, so a slow read is not counted as showing. Each viewer needs the same treatment, which is why I am making this change across all of them. Tests should check that inside the display the current file equals the resolved full path, and that it is empty afterwards.